The grid control's header row and header column do nothing useful at their edges. A user cannot drag the line between two column headers to widen or narrow a column, or drag the line between two row headers to change a row's height. Hovering over those lines also leaves the plain arrow cursor, so nothing hints that sizing is possible. I want header dividers to size columns and rows by dragging, with the horizontal or vertical sizing cursor shown while over or dragging one. A divider press must not also start a cell selection. Programs that embed the grid need a way to turn this off, for example displays whose header is hidden.

Today the mouse handling knows only selection. OnLButtonDown records the pressed cell, sets m_bLMouseButtonDown, and goes into the selection and sort logic. OnMouseMove returns early unless the left button is down, then extends the selection in MOUSE_SELECT_CELLS, MOUSE_SELECT_ROW or MOUSE_SELECT_COL. OnLButtonUp clears the button flag and kills the auto-scroll timer. The mouse modes never record that the pointer sits on a header boundary, and no cursor handling exists, so the arrow is always shown.

I'll extend the existing m_MouseMode state machine rather than keep a second, separate state. It needs four new values: over a column divider, over a row divider, sizing a column, and sizing a row. A const helper, DividerModeAt, takes a point, finds its cell with GetCellFromPt and GetCellRect, and checks whether the point falls within a small capture range of the cell's right or left edge in the fixed rows, or its bottom or top edge in the fixed columns. Near the left or top edge, the divided index is the previous column or row, so only a cell with col > 0 or row > 0 can use that edge. Each axis is gated by its own allow flag, with public setters SetColumnResize and SetRowResize that default to TRUE. A small named constant for the range keeps the check readable.

When the button is up, OnMouseMove stores DividerModeAt's result in m_MouseMode. An OnSetCursor override then only has to read the mode: IDC_SIZEWE for the column modes, IDC_SIZENS for the row modes, IDC_ARROW otherwise. This avoids hit-testing again inside WM_SETCURSOR, and the cursor stays a sizing one during the drag even when the pointer leaves the divider, because the mode is then a sizing mode. OnSetCursor has to be declared as an override in the class.

On a press, if the point is on a divider, I switch to the matching sizing mode, remember m_nResizeIndex, take capture and return before any selection code runs. The press then neither clears nor changes the selection. OnMouseMove already ignores modes other than the three selection modes, so a drag leaves the selection alone, and I resize only on release rather than live. On release in a sizing mode, I clear the button flag, release capture if we hold it, and apply the new size. The width is the release x minus the origin x of column m_nResizeIndex from GetCellOrigin on row 0, and the height is the same with y on column 0. Both are clamped to at least 1 so a drag past the origin cannot give a zero or negative size. Then I call ResetScrollBars, Invalidate, and set the mode back to MOUSE_NOTHING. The ordinary release path stays unchanged.

Edge cases: DividerModeAt returns nothing for an invalid cell, so points outside the grid are harmless. A grid with a hidden header, like the LCD one, must not report dividers. I need to check how that grid hides its header, whether by zero fixed rows or a zero-height row, and whether its owner should call the setters to turn resizing off. Typing into it must still work afterwards. OnCaptureChanged may also need a look, so that losing capture mid-drag does not leave a sizing mode stuck.

The test should build a small grid with one fixed row and one fixed column, 40-pixel columns and 20-pixel rows. It should hover the column 1/2 boundary at x = 79 in the header, expect the over-column-divider mode and the WE cursor, then drag to x = 100 and expect column 1 to be 60 wide with an empty selection. It should do the same for a row divider, shrinking row 1 to 10, and check that a body cell gives MOUSE_NOTHING and the arrow cursor.